The shared-line benchmark only measures a line with room to spare: one device clicked with "From device" while a second device polls two channel tags. It never shows what a click costs when polling already asks for more than the line can carry, which is the case that matters for users who keep many channels polled on a slow instrument. Extend the benchmark so the same run also measures a saturated line: a clicked device beside polled devices that need about three times the line's capacity. Report the click's time alone and beside that polling, with a target of at most 2.5x.

Today the benchmark builds one scene in main. It creates device A with 300 holding-register tags and device B with two channel tags polled every 1 s, both on one TCP port to the simulator. It then clicks "From device" on A through the real editor in each round, once with nothing polled and once with B attached to periodic polling. It prints the median click times, B's largest gap between values, and how many requests the worker dropped. All of this is fixed by the kTags and kPolledTags constants and by inline code, so a second scenario would mean copying the whole loop.

What it misses is the saturated case. With the scheduler change elsewhere, a job's later turn now goes right behind the oldest polled read that fell due, so the job and polling alternate instead of the job waiting behind everything due. That behaviour only shows when polling cannot keep up. So I want a case where answers take 100 ms, a device of 35 tags is clicked, and three devices of 35 channel tags each are polled every second. According to its design, that polling needs about three times what the line carries. The click beside it should stay within 2.5x of the click alone.

I turn the scene into data rather than duplicating it. A Case holds the title, answer delay, clicked tag count, number of polled devices and polled tags per device. A SharedLine builds a clicked device and its polled devices at consecutive slave addresses from a given start and watches the polled tags in its own Arrivals. Its run method does what main did: set the delay to 0 so checkDevice succeeds quickly, find the button, switch to the case's delay, and for each round click alone, attach every polled device, let polling settle for two periods, click again, and detach. Results go into an Outcome, and the editor is removed at the end so the next case starts clean. Both lines share one port and one simulator. The room case uses slaves 1 and 2 and the full case uses 3 through 6, so the simulator must answer slaves 1 to 6. The register block grows to 1100 words so the polled addresses from 1000 upward fall inside it.

Some edge cases need care. The full case ignores the ANSWER_MS argument and always uses 100 ms, because its point is a fixed overload ratio. The last clicked tag's expected value is now computed from the case's tag count rather than from a constant. Every early failure names the case in its message. The "no polled value before the click" check applies to both cases, so a full line that delivers nothing before the click is reported as unmeasured rather than as a fast click. The gap is still computed for both cases but only printed for the room case, since on a full line gaps are expected to be long.

The worker now counts cancelled requests apart from dropped ones, and the tests elsewhere pin that. The benchmark keeps reporting droppedCount, which now means requests the port truly gave up, not work cancelled on release. It reports this count for both cases.

This is a benchmark, not a test, so it prints results and only fails when nothing could be measured. It does not enforce the 2.5x target. The worker tests are what pin the ordering: a job's later turn right behind the oldest polled read that fell due, and the job counted once.